Reading from a socket in waiting mode costs an extra wait call on every buffer fill, even when data has already arrived. On large downloads, where the receive side nearly always has bytes queued, this doubles the system calls per buffer and slows throughput. Plain and line reads should take whatever has already arrived at once, and wait up to the time-out only when nothing is there. The results callers see must not change: bytes delivered, the time-out result, orderly close, errors and the retry on interruption.

Today, both read and read_line in SimSock call wait_read_or_error(timeout, 0) before each fill_buffer whenever they are in waiting mode. If the wait returns at most 0, they return what they have delivered or stored (read returns w itself when nothing was delivered). Otherwise fill_buffer does one socket_recv into the empty receive_buffer. So even a stream with data always queued pays a wait before every recv, and that wait is the overhead I want gone.

I plan to give fill_buffer a "now" mode that uses socket_recv_now, and to add a fill_buffer_waiting(int& waited) helper. It tries the recv without waiting first. Only on -wsa_would_block does it call wait_read_or_error and then do the normal recv. The helper reports the wait's result through waited, which is 1 when no wait happened. That lets both loops keep their existing check, `if (w <= 0) return ...`, placed before the r checks, so a time-out or a wait error behaves as it does now. When the wait fails, r is still -wsa_would_block, but the caller never looks at it because w decides first. A non-blocking recv that hits some other error, or -wsa_interrupted, comes back with w equal to 1, so the existing continue and error paths handle it. I am keeping the two waits conditions as they are, including the one in read_line, which also waits when sock_nonblocking is set. The header needs the new declaration and the default argument. I also still need to confirm that socket_recv_now exists in the platform layer and returns the would-block error as expected.

Tests should cover four cases. First, data already queued is read without any wait. Second, an idle socket with a time-out returns what was delivered, or the wait result when nothing was delivered. Third, an orderly close returns 0. Fourth, an interrupted recv is retried.